When the instance writing accruals loses the writer flag's lock while a group of employees is still uncommitted, the group commits anyway. This can happen when its connection to the database server drops and another instance takes the flag. The result is two writers at once. Such a group should instead be rolled back whole, keeping no rows and no log lines, and the error should reach the run so it stops.

AcrlCommitGroup collects each employee's rows and log lines into one transaction. Commit makes them durable together. The group itself also decides when a group closes, which is what the bound tests with the clock exercise. The accrual calculation builds it from the history table's database and the module log. Nothing in it asks whether this process is still the writer. A holder whose lock connection was terminated would keep committing on top of the new holder. I want the group to accept a check, CheckBeforeCommit, and call it right before every commit. If the check throws, the group rolls the transaction back, drops the buffered lines, closes, and rethrows. I prefer this over having the caller test the lock before calling Commit, because commits also happen inside the group when a bound is reached, and the caller doesn't see those. It also keeps the group free of any knowledge of the options or the flag. The calculation form then supplies a lambda that throws when run_.Frame().WriterLockHeld() is false.

Edge cases matter here. The check must run on every commit, not once. A group committed earlier, while the lock was held, stays committed. After the throw, Open() must report false, so nothing lingers half open. The test should count the check's calls and pass the first one. It should then confirm one row after the first commit. On the second commit the check throws, and the test expects the runtime_error and still exactly one row and one logged line.